The key-label code for help text builds strings by concatenating a literal or character with a temporary std::string, which allocates extra temporaries. That pattern trips the compiler/lint warnings we build with. Function-key labels like "F5" and grouped labels like "ESC/F1" must stay exactly the same.

In namedLabel, a code between KeyCode::F1 and KeyCode::F12 becomes "F" plus the offset from F1 plus one, built as a string literal added to the result of std::to_string. In helpLines, when a key shares non-empty mods with lastShown and neither is KeyCode::Char, the code appends "/" + namedLabel(key.code) to shown. Both expressions build a throwaway std::string and then copy or append it. This is the kind of pattern that performance-oriented checks, probably something like inefficient string concatenation, report.

The fix is to append the pieces one at a time. For the F-keys I start a local label at "F", append the to_string result, and return it. In helpLines I append the '/' character to shown and then append namedLabel's result. I keep it as plain appends rather than switching to a formatting library, because the pieces are trivial. Output must not change, so a test should check that F1 and F12 come out as "F1" and "F12", and that two consecutive non-Char keys with the same non-empty mods are joined by a single slash.